Loading a compressed file straight through the decoding graph has two gaps. First, a cancel is only noticed when the wait loop next looks at the bus, so a fast decoder can keep handing over buffers after the user has cancelled. Second, nothing checks how a damaged or cut-short file behaves. The direct load should reach the same outcome as decoding to a WAV file and reading that back: the same success or failure, and the same audio when it succeeds. A cancel should stop the stream at the next buffer, without ending it normally.

The test file has one parameterised case today, LoadsTheSamplesThatTheWavRouteReads. It renders a loud three-second stereo tone with ffmpeg in each format. It loads that through DocumentFor and Load, decodes the same file to WAV with DecodeToWav at the source's depth, reads it back with LoadWav, and compares format and samples. Each step is an ASSERT, so the case only covers files that load. A damaged file, where either route may fail, has no place in it.

I want a truncated-file case for every format, so I am splitting the existing body into reusable parts. Make(seconds) renders the loud tone and returns the path. It keeps the comment about lossy decoders going past full scale, since that is why the material is loud. ExpectBothRoutesAlike(path) runs both routes and asserts that their success flags match. If neither loads, it expects the document to be empty, so a failed load leaves nothing half-filled behind. If both load, it hands over to a static ExpectSameAudio, which holds the old comparison unchanged. The new case cuts the file to 55 percent of its bytes with ReadFileBytes and WriteFileBytes. It does not fix what the outcome should be for each container. The WAV route is the reference, whether it recovers the leading audio or fails. That keeps the test honest across formats whose demuxers deal with a missing tail differently.

A cut file also matters on the loading side. Its header may still claim the full length, or more if it is damaged, and the appender used to size its first stores from expected_frames up to INT32_MAX. It now allocates at most kFirstFrames at first and grows from there. The truncated case probably exercises that path for some formats, and that is a further reason to run it across all of them.

For cancelling, the current Delivery::Take never looks at the progress. WaitForDelivery checks IsCancelled only between bus pops, so samples keep reaching the receiver until the next poll. Delivery now takes the TaskProgress pointer and refuses a buffer once a cancel is set. Refusing posts a stream error and returns GST_FLOW_ERROR, which stops the pipeline upstream. I prefer this to a shorter bus timeout, which would only narrow the window and would cost wakeups on every decode. Along the same lines, OnSample now catches std::bad_alloc from Take, because nothing may be thrown through GStreamer's C frames. WaitForDelivery also needs to service the thread's own main context, so DispatchThreadEvents moves out of the anonymous namespace and gets a declaration in the header. The graph also has to be stopped on every path before the Delivery is destroyed, since its streaming threads call back into it.

The test for this is DecodeToPcmTest.ACancelStopsTheStreamAtOnce. It makes a sixty-second wmav2 file, long enough that the comment can say it holds over a thousand buffers. A CancellingReceiver counts the pieces it gets and calls Cancel on the progress at the first Receive. The test pins four things. DecodeToPcm returns false. End is never called, so the cancel does not look like a normal finish. Exactly one piece arrives. The progress still reports cancelled.

The exact count of one is the point of the test. Under the old bus-only check, more buffers would probably slip through before the poll noticed the cancel. The test needs the task_progress header for TaskProgress.